Every job that talks to the vendor service builds its own script address, posts a bare request string and gets back plain text. The credentials type and the script names also sit in the messaging code, although account checks use them too. A failed transport cannot be told apart from an empty answer, and a request does not say which credentials it belongs to. Status polling should go through one shared service layer, like sending, deleting and balance checks, with the same answers and failure messages as today.

Today the poll's Ask helper returns an empty string when the job has no post function. Otherwise it calls post with ScriptUrl(job.serviceBase, script), the request and job.proxy, and hands back the text. RunPoll treats an empty answer as failure, reporting "no answer to the scheduled check" or "no answer to the status check". TakePollJob fills job.vendor from the messaging-side VendorCredentials::Of(session). The script constants and credentials are moving out of the messaging header into service headers, and post will take one call description and return an answer object instead of a string. So this file stops compiling unless it follows.

I'll keep Ask as the single place the poll touches the transport. It builds a vendor call from serviceBase, the script, job.vendor, the request and the proxy, and returns the answer's text. That keeps RunPoll's parsing and its empty-text failure checks as they are. Only the vendor call, the script names and VendorCredentials::Of need the service namespace. I could copy the send path, which puts answer.Reason() into its failure message when the answer is not Ok. But the poll's messages only say no answer came, so I'll leave them alone here. Whether a failed transport always yields empty text is something I still need to check in the new answer type. If it does not, a transport error could reach the parsers.

The poll always sends job.vendor. Only the balance invoice step needs the credentials from the account answer. A test should use a fake post that records each call and check the script name, credentials, proxy and request. It should also check that an empty reply still gives the same Failed message for both the scheduled and status checks.